Every label in the touch GUI is printed at one shrunk text scale so the longest labels fit their keys. Short labels end up needlessly small and hard to read. Labels should print at full size. A label too wide for its key's face should be narrowed just enough to stay on that face rather than run onto the next key. Tapping the middle of any label, including a browser row's name, must still pick that key or row. The layouts of the keyboard, config keys, slots, browser columns and header may need spacing adjustments to suit the larger text.

Today `TouchGui::Init` sets `textForm->TextScale` to 0.6 once for all labels. `GuiWidget::Draw` then calls `PrintCentered3D` with whatever scale the form holds. Every label is sized for the worst case. Once that global scale goes, the long labels will spill sideways past their faces, so each label needs its own scale. The widget kinds' hit rectangles were also placed around where the 0.6-scale label ink sat: y -14..16 for the wide kinds and -14..20 for the small key. Those offsets were tuned to the old text size, and I'm moving them to -25..5 for kinds 0, 1, 2, 4 and 5. The square switch keeps its rectangle. The comment justifying the old bands goes with them. The browser's row band moves the same way, to [y - 24, y - 1) with the bars hanging from y - 1.

I want one function that answers "at what scale, at most 1, does this label's ink stay on this kind's face?" Draw and the tests can then share it instead of each working it out. The answer shouldn't come from the full advance width. A line is centred on the label place by its advance, but its visible ink starts after the first glyph's A width and ends before the last glyph's C width. So for each side I take half the unscaled advance (the measured width divided by `TextScale`) less that bearing. I compare it with the distance from `LabelX` to the face edge in `GuiKindFaces`. The label place isn't centred on every face (the wide kinds print at -28 or -18), so left and right must each be checked and the smaller ratio kept. A side whose ink doesn't reach past the centre places no limit. An empty label, or a non-positive scale, simply returns 1, which also avoids a divide by zero.

In Draw I scale the form by the fit around the single-label print and restore the previous scale right after. The form is shared with every other widget and with text drawn later in the frame. The two-case small key (LabelStyle 2) draws on its own path, and I leave it alone. I don't scale per label in Init, because the fit depends on the label text, and a key's text changes with `KeyCase`. Since the font's base scale changes, the layout needs another look: key rows, config-key columns, slot row, browser column spacing and the level scope's floor. The header ink now probably reaches a different height, and the scope must stay between it and the version line.

The declaration goes in the header next to `GuiLabel`. The test helper `LabelInks` should apply the same fit before measuring, so the boxes it checks are the ones actually drawn. Its ink box should start at the first glyph's ink and end at the last one's, consistent with the fit's reasoning. It should also carry the middle of the capitals' band, since a lone quote or accent sits high and would mislead a "tap the middle" test.

A test should pin that every visible label's ink lies inside its key's face horizontally. It should also pin that a tap at the label's horizontal middle and band height picks that key or browser row on every page. The face-beside-the-label probe also has to sample at a height that still falls on the moved face.